Several tests open alerts and need every one answered, with its text recorded in order. Each test currently builds its own polling timer that clicks OK and saves the text, duplicating the same fragile code. The goal is one shared, self-cleaning way to do this, so the tests stay short and behave the same.

Two tests each wire up a QTimer that polls every 5 ms. When gAlertWindow is visible, the timer reads the alrt/128 text, pushes it into a local vector and clicks bttn/1. One test allocates the timer with new and wraps it in a unique_ptr. The other keeps it on the stack. Both rely on TextOf and WidgetOf helpers and call IsWindowVisible without checking for a null window. I want one RAII class in this shared test header. Its constructor starts the timer and records the texts, destruction stops the timer, and the texts stay readable through a public vector. Tests then just bind a const reference to it.

Inside the class I use GetControlByID, GetControlText and PlatformControlWidget directly. I don't lean on the per-file helpers, since those may not be visible from this header. I need vector here. If the text control is missing, I record an empty string so the order still lines up. If OK is missing, I skip the click. I also guard against a null gAlertWindow. The two tests drop their local timers, and one no longer needs memory. A test should still see the same alert texts, in the same order, as before.